Several helpers are declared and kept up to date but nothing calls them any more. Examples are the Ranges text for a message kind, the bank's ExtensionInUse overloads, Data(), and a few dialog accessors. They make the interfaces look bigger than they are and cost upkeep. Drop the unused ones so each interface shows only what is really used.

Ranges builds text like "PARAM 0-16383, VAL 0-16383 (0-127 with /7)" for one kind. It writes the number range when HasNumber(kind) holds. It adds the value range when HasValue(kind) holds, with the "/7" note when kind.options is set. Nothing in the project should still call it; I need to confirm this with a project-wide search before deleting. Syntax and ParseSyntax stay as they are. The header comment that covered both Syntax and Ranges has to be rewritten so it describes Syntax alone. It should keep the note that every kind's CH is 1-16.

The same clean-up takes out the other unused members. These are the ExtensionInUse overloads (thin wrappers over InUse), Data(), Selected(), and the dialog's LoadButton/SaveButton accessors. I remove their declarations and definitions together. I keep the `sysex` comment because WriteChunk's documentation still refers to it with "as above". I delete rather than deprecate because these are internal helpers. The risk is tests that call the accessors, so I will check those. The build itself is the main check, and existing tests should pass unchanged.